In the desktop simulator's menu bar, Barlo's own status button draws its container's widgets, but not the image the button carries. A button whose image is an SF-style symbol, or a bitmap, appears blank or incomplete in the window. It should look as it would on a real Mac: the image centred in the button's frame, and template symbols drawn in the bar's label colour so they read against the bar.

Right now `paintBarloButton` finds the button, clips the painter to the placement frame and renders the button's container widget with `DrawChildren`. The button's `image()` never gets drawn. Whatever Barlo sets as its status icon is lost in the window, and only the widget children show. That is why the button looks empty.

The image is a `PlatformImage`, a variant that holds either a `PixelImage` or a `SymbolImage`. The pixel case converts directly with `toQImage`. For a symbol I need the Qt symbol rendering, which returns an optional image, so I include that header and fall back to an empty `QImage` when the symbol can't be drawn. A template symbol is a mask, as on macOS. I tint it by filling with `palette_.label` under `CompositionMode_SourceIn`, which keeps the symbol's alpha and replaces its colour. Non-template symbols keep their own colours.

I draw the image before the container renders. The container's children then paint over it, the way the button's content sits above its image. I compute the frame rect once and use it for both the clip and the centring. The image is centred on the frame's centre, and because of the clip it can't spill into neighbouring items. A test should check that a template symbol comes out in the label colour, centred in the frame. It should also cover a pixel image, and a button with no image that still paints only its widgets.